Calling a library function whose body is a plain expression is on a hot path, and today every such call looks up the leading `pick` twice: once up front to see whether its spec has been learned, and again while computing the body. The second lookup does the same work. The wanted outcome is that a call which learns the pick spec behaves exactly as now, while the common call does the lookup only once.

Right now, before it points the context's values at the arguments' cells, the function runs pick_action_at on the body head. If the pick's more node differs from pick_entry.more, it calls standard_pick and returns false. Then plain_body_value runs pick_action_at again and makes the same more_of comparison. On the hot path, where the spec is already known, that first check is pure overhead. I'd rather have plain_body_value report why it gave up. So I add a `bool& pick_unknown` out-parameter that it sets only in the branch where the pick's spec is not known, and the caller handles the learning only on the failure path. The cost then falls on the rare miss, marked [[unlikely]], where calling pick_action_at(p) again is acceptable.

One ordering matters. standard_pick may build the cache and so may collect. It must therefore run after context::set_values has put the saved values back, never while the header still points at `next`. Behaviour should otherwise match the current code: the first call still learns the spec and falls back, and later calls are computed in place. A test should pin down three things. The first call of a body like `[pick tokens pos]` falls back and leaves the context values intact. The second call gives the in-place value. A collection triggered during learning does no harm.